On the hot items, hit counts and word counts tables, the Save and Load buttons, the Row(s) and Clear buttons and the table context menus are not all wired up. Find works, but it is hooked up separately on each page. Users need these buttons to save, reload and edit results, and the three tables should behave the same way.

Right now each of HotItemsPage, HitCountsPage and WordCountsPage connects its own Find button to GridView::showFindBar in its constructor. Nothing in the main form takes charge of the Save, Load, Find, Row(s) and Clear buttons of the three grids or of their context menus. I want one place that owns those commands: a TableFileMenus object holding every grid's save and load buttons, and one row-commands view per grid. Keeping these as pointers on TMainForm means other code, and tests, can reach them. I build them in a new connectTableCommands called from buildHotItemsPage, right after connectItemAnalysis, because by that point all three pages exist.

The per-page Find connections come out, so each Find click is handled once, by the row-commands view. The views still differ. The hot grid refills with SetHotGrid("CUR") and gets the HotFilterMI action moved into its menu, but only if that action is found. Word counts refill using hotItemsPage->tableWidth(). Tests should check that Ctrl+S and Ctrl+O only fire when their button is enabled, and that Find opens the find bar exactly once.